When a descending key column is written for the ODBC driver on a Firebird server, it gets "DESC" appended. Firebird rejects a direction inside an index column list, so creating such keys fails there. Firebird should get the clipped column name with no direction, and the per-backend dialect rules test should expect that.

The table-driven test in DialectRulesTest.RulesPerBackendCodeAndKind has one row per backend code and ODBC kind. Its Firebird row expects "COL DESC" for a descending column, the same as MySQL and the generic ODBC rows. Only POSTGRES is special today: DescendingColumn returns the name unchanged there, which is why its row expects "COL " with the trailing space kept. Firebird orders an entire index in one direction, so a per-column DESC is a syntax error there. DescendingColumn gains a FIREBIRD branch that returns runtime::CLIP(name), and the expectation changes to "COL".

I clip instead of returning the name as given, the way PostgreSQL does. The column list then carries no padding, and the test row pins that difference down by expecting "COL" where PostgreSQL expects "COL ". The other fields in the Firebird row stay as they are. The header comment on DescendingColumn needs updating to mention Firebird. Table creation also needs its own handling: a key whose components all descend becomes a DESCENDING index, and any other key an ascending one. That is covered separately in the live tests.